One failure the library can report has no entry of its own in the error message table, so looking it up returns no clear text. It needs its own row and message, so users get a readable explanation and the table stays complete and consistent.

The `TableShape` test walks `kErrMsgs` until it reaches the terminating entry. For each row it checks that the code is unique and that `error_str(r->code)` returns the row's text. It then checks fixed anchors: 59 rows, code 20001 at index 0, code 18 at index 53, code -105 at index 58, and the terminator with code 0 at index 59. I am adding one row, and it belongs in the part of the table that comes before the code-18 entry, not at the end. So the row count goes to 60, and every anchor at or after that point moves down by one: 18 to index 54, -105 to 59, the terminator to 60. Code 20001 stays first.

I keep the new row in its proper group instead of appending it just before the terminator. That keeps related codes together, and the terminator has to stay last anyway, because the loop depends on it. The uniqueness check will catch the new code if it repeats an existing one, and the `error_str` check covers its text. Another test file now includes `io_temps.h` in place of `zip_temps.h`, so the temp-file helpers are probably being renamed at the same time. Any other users of the old header still need a look.